The pipeline reads graphs ahead of the one being printed, but only up to a fixed count of four times the worker count. With a few huge graphs that count can use far too much memory. With many tiny graphs it is so small that workers sit idle while the reader waits. Every change also wakes every thread, and workers rescan the whole queue to find work. Read-ahead should be bounded by an estimate of the memory the pending graphs hold. Every worker plus one more should always be kept fed. Output order must stay the same, and Ctrl-C and output failures must still stop promptly.

Today one condition variable, `m_changed`, carries every signal. The reader waits on it for room, workers wait on it for a queued graph, and the main loop waits on it with a 50 ms timeout for printable results. Each push, each finished job, each pop of a done job and the end of input calls `notify_all`, so one event wakes the reader, every worker and the printer. A worker that wakes walks `m_queue` from the front looking for a `Queued` job. `ThreadsFor` walks the whole queue as well to count open work. The read-ahead limit `m_window` is `4 * m_jobs` entries and does not depend on graph size.

That fixed window causes the problem. A graph's footprint scales with its node and edge counts, so sixteen large graphs can hold gigabytes while sixteen tiny ones leave workers starved. I want a rough per-job weight: a constant plus eight bytes per node and per edge, or just the constant for a failed entry with no graph. The reader may push while the queue holds at most `m_jobs` entries, so every worker has a graph and one more is ready. Beyond that it may push while the queue stays under a hard entry cap and the summed weight stays under a byte budget. The floor matters: a single graph larger than the budget must still be read, or the pipeline deadlocks. `m_weight` is added in `Push` and subtracted by the same function when `PrintReady` pops, so it cannot drift.

Because the window can now reach about a thousand entries, linear scans under the lock and herd wakeups cost real time. So I split the condition variable by audience. `m_work` wakes workers when a graph is queued or input ends. `m_room` wakes the reader when an entry is popped. `m_ready` wakes the main thread when the front job is done or everything has finished. Notifications go only where they matter: `notify_one` on `m_work` per queued push, and `m_ready` only when the finished job is at the front or `Finished()` holds. A cursor `m_next` marks the position before which no graph is still queued, and `m_queued` counts untaken graphs. Together they let a worker find its job in amortized constant time and let `ThreadsFor` compute open work without scanning.

Keeping these counters right is the delicate part. Failed inputs are pushed already `Done`, so they do not count toward `m_queued`. If such an entry lands at the front of an empty queue, the printer has to be woken directly. On each pop, `m_next` decrements when positive. When it is zero and the popped job is still `Queued`, that can only happen when a stop (Ctrl-C or an output failure) drops untaken graphs, so `m_queued` decrements instead. Any index below a positive `m_next` is already taken or was never queued, so the front is one of them. Stopping must wake all three waits, so `StopAll` requests the stop and broadcasts each variable. The interrupt path and the output-failure paths all go through it. The main wait gets a predicate but keeps its 50 ms timeout, since Ctrl-C polling and progress still depend on it.

A worker that exits also notifies `m_ready`. The last one out must let the main loop see `Finished()`. The old trailing `notify_all` after the loop goes away, because the threads already end on their own.

Tests should cover several things. Order is preserved when mixing solved graphs and failed inputs. A stream of tiny graphs reads far ahead of the workers. A graph larger than the budget is still processed with one worker. Ctrl-C with queued graphs finishes without hanging, and a closed output stops reader and workers promptly.